The bookmark list opens as a modal window. While it is up, the reader cannot keep reading at the place just jumped to, and the main window's keys (Alt+X, the reading keys) do nothing. The list should stay on top without blocking the main window. Going to a bookmark should close it only when "BookMark.Close" is set. Choosing the command again should bring back the window that is already open, not a second copy.

Today BookMark_ViewCommand builds a TfrmBookMark on the stack and calls exec(). The follow-up work runs only after the dialog is destroyed: it takes the current view, calls SetImeMode when IME.Change is set, and calls OnFocusView. The exec() call is the cause of the problem, because it blocks the main window's input until the list closes. tmClose is wired to QWidget::close, so with "BookMark.Close" set, a go shuts the window 200 ms later. I will make the window heap-allocated with WA_DeleteOnClose and show it with show, raise and activateWindow. The function will return the window so the caller can keep it. I considered putting the follow-up work in the caller or a destructor hook. Instead I will attach it to QDialog::finished, since finished covers the close button, Escape and the timer alike. For that to hold, the timer has to call done(Accepted) rather than plain close. The lambda's context is the owner when there is one, else the window itself.

The caller needs a QPointer<TfrmBookMark> so it can re-raise an open window instead of making another one. The pointer clears on its own when the window deletes itself. OnFocusView should also reactivate the main window, or keys stay with the list. The header comments and the return type change with this. Tests should check that repeated invocation reuses the window, that a go closes it only with BookMark.Close set, and that focus and IME handling run once on every kind of finish.